The main window's preview area is an empty frame today: selecting a source entry shows nothing, and changing the colour mode, rotation, size or watermark gives no visual feedback. Pressing the text watermark editor button only opens a message that tells the user to build a template from the command line. What is wanted is a working preview of the selected entry that follows the chosen preview mode, refreshes when options change, and an editor in the window for the text watermark. That way users can see a conversion before they run a batch.

Right now buildBody only places a styled QFrame where the preview should draw. The editTextWatermark signal from OptionPages only shows the kNoEditorYet message. OptionPages used to raise a single previewRefreshRequested signal. I am splitting that into finer signals: recompute, output box, watermark reload, watermark placement, tone and icon key. I am doing this so the window can redo only the part an option affects, instead of treating every change as a full recompute. The window header therefore needs slots for each of those triggers. It also needs a real PreviewView widget and a PreviewWorker that owns a thread. The worker reports through shownChanged, and the view takes shown() as its snapshot.

The preview should follow one entry only. selectedPath returns empty unless exactly one row is selected. m_previewPath remembers what the preview was last asked to show, so a repeated selection does not restart the work. A source list reload clears the selection, so I keep m_selectedBeforeReload and restore the selection afterwards; without that the preview would probably go blank. The refresh button and option changes in effect mode call recomputeEffectPreview, which does nothing without a selected entry. previewSources builds what the worker reads from the current ConvertSettings.

The worker's thread must stop before the view it reports to is destroyed. So the destructor deletes m_preview first, ahead of cancelling the runner. editTextWatermark replaces the message with the editor. After OK, the words beside the button and the watermark picture in the preview both update through textWatermarkChanged. Tests should check these things. No preview signal fires while showSettings loads the stored options. A multi-row selection clears the preview. The selection comes back after a reload. Closing the window while a preview is in progress does not crash.